When I move files to the trash, the confirmation counts every selected file, including ones a filter currently hides from the table. Nothing in the prompt tells me some of them are out of sight, so I can trash files I didn't see. The prompt should say how many of the files the filter is hiding.

The prompter interface's confirmDelete takes only the owner and the list of paths. WidgetPrompter builds its text from paths.size() alone and lists the first file names. The caller knows which selected rows the filter hides, but the prompter never learns it, so it cannot warn the user. I add an int hidden parameter to the interface method rather than a separate prompt or flag. That keeps it to one confirmation for the whole set. WidgetPrompter appends a line only when hidden > 0, so the usual case reads as before.

Every implementation must follow the new signature. The fake prompter used in tests should record hidden in its Call record, next to paths, so controller tests can assert the count that was passed. The callers still need a look, to pass the real hidden count. The WidgetPrompter test should pass a non-zero count and check that the text mentions it. A case with zero should show no extra line.